On wrap templates, the "glue tab" label currently sits outside the tab, next to its outer edge. That wastes page height and reads badly on conical wraps, where the tab is slanted. The label should sit inside the tab itself, along the fold line and centred in the strip. It should be small enough to fit and never appear upside down.

At present a MarkText is only a point and a string. The point is the left end of the base line, and the text is always horizontal at one fixed size. The writer prints each text at 7 points. So MakeWrap puts "glue tab" beside the tab, offset by about 5 mm, and adds 6 mm to the template height to make room. For a conical wrap the tab runs at an angle, and horizontal text cannot follow it. To put the label inside the strip, the text needs a rotation, a way to be centred on its anchor, and a size that can shrink.

I'm adding three fields to MarkText: an angle in degrees clockwise, a centred flag, and a size in millimetres that defaults to a named 3 mm constant. I'm also updating the comment on `at`, since it now means the middle of the base line when the text is centred. Defaults keep existing texts unchanged. The writer scales its 7 points by size over the default, rotates the text, and shifts it left by half its advance when centred. In MakeWrap, the extra 6 mm of height goes away.

Edge cases are fold lines that point leftward or straight up, which must be flipped by 180° so the label never reads upside down, and short tabs, where the size is capped by both the tab width and the fold length. A test should check that the angle falls within ±90°, that the size stays within those caps, and that the anchor lands in the middle of the tab strip.